The document commands in the main menu (award lists, team codes, order form, instructions, season summaries, statistical definitions, data sources and similar) do nothing yet. Each should open its shipped file or built-in text in a proper window. That includes the list chooser, which today is only an empty, named dialog.

Right now TBtnRightDlg2, the list chooser whose caption is set per use, is declared in the start-up dialogs header as a bare QDialog. Its constructor only calls the file-local `named` helper to set the object name "BtnRightDlg2" and an empty caption. The header comment says such placeholders exist until their features arrive, and the document commands are that feature. I'm moving the real class into the document windows code. This header keeps only a forward declaration, and the implementation file includes "DocumentWindows.h" in its place. With TBtnRightDlg2 gone, TForm12 is the only user of `named`, so I'm dropping the helper and setting its object name and title directly.

On TForm1 I'm adding connectDocumentCommands and revealShippedDocuments, called from buildMenu after connectTableCommands. Each menu item gets its own Click handler, which sends it through showListFile, showShipped or showHelpText. Tests should check that the chooser keeps the "BtnRightDlg2" object name and takes its caption per use, that TForm12 still reports "Form12" with the caption "Update", and that every document entry is connected.